The settings dialog is losing some options: the maximum-add count, the option to close the import dialog automatically, and the separate button for adding a web search. Adding a web search is meant to happen by pressing Enter while one of the search boxes has focus. The dialog's tests still drive those controls and check the settings behind them, so they will fail once the controls are gone. The tests should cover the same behaviour through the controls that remain, so the suite keeps checking what users actually do in the dialog.

Right now `okSetsTheOptions` sets `uspnAddMax` to 250 and ticks `chkAutoCloseImportDialog`. After OK it checks `mdlOption::AddMax` and `mdlOption::AutoCloseImportDialog`. The data-driven `webSearchEntries` test types a caption and URL and then clicks `cmdAddSearch`. A separate test, `webSearchEnterAddsDeleteAsks`, adds a search by pressing Return in `txtWebSearchURL` and checks that the list grows to 4 and the form stays visible. It then tests the Delete prompt. With those options and the add button going away from the dialog, `child<...>()` lookups for them would fail, and so would the assertions on the model fields. The model fields themselves probably go too, which still needs a look.

For the options test I drop the two control interactions and their two assertions and keep everything else. That leaves the read-timing spin, the task-tray tick and its dependent checkbox, the ignore-case tick, and the date format. Nothing else in that test depends on the removed settings. The rest of the options checks, including the comparison of the written settings file, stay as they are.

For web searches, the obvious replacement for clicking the button is the key path the old combined test already used. I focus `txtWebSearchURL` and send `Qt::Key_Return`. This is now the only way to add, so it belongs in the data-driven test, which runs every row through it. That test then checks the list count and what gets written to the ini after OK. I could keep a hidden button and click it programmatically, but that would test something no user can reach. Pressing Enter is what users will do. The focus call matters: Enter only adds while a search box has focus. Otherwise the default button takes it and the dialog would close. The test's later check of the item count and its later click on OK would then catch that mistake.

Since adding now lives in `webSearchEntries`, the second test no longer needs to add anything first. I rename it `webSearchDeleteAsks` and keep only the Delete half. It focuses the URL box and then the list, checks that `cmdOK` is the default again, selects the first entry, presses Delete, and confirms the prompt text. Because no entry is added beforehand, the final count of keys in the `WebSearch` section drops by one compared with today. The old combined test's expectation of 4 after one add implies three to start, so after one delete I expect 2, not 3. The check that the form stays visible after Enter is gone from this test. The entries test still shows the dialog stays, because it clicks OK afterwards and checks the result.

While I'm in the file I remove the dashed section-divider comments between the groups of slots. They only label groups and add nothing to the tests. In `ids` I drop the local `QListWidget` pointer and call `list(listName)` directly each time. That is a small tidying. It costs a few repeated lookups in a helper that runs on small lists, so it doesn't matter.

What the tests should pin down: Enter in the URL box adds an entry and the dialog stays open, for every row of the entry data. OK afterwards writes the expected key and value, or no key for rejected rows. Delete in the list asks with the exact existing message and removes exactly one entry. OK still behaves as the default button once focus leaves the search boxes.